Unpacking an archive with many small entries spends most of its time on fixed costs that are paid for every entry. Each date goes through a full local-time conversion, each entry walks its directory path again from the payload directory, and each file gets its own write buffer and a separate mode change at the end. The goal is faster extraction with exactly the same tree: paths, modes, contents, links and times. Times must match the present conversion in every time zone, including the skipped and repeated hours around changes of offset.

Today every entry's date goes through entry_time, which calls mktime. Every entry opens its directories one by one from the destination descriptor. FileSink mallocs and frees a buffer of EXTRACT_BUFFER_SIZE for each file. Files are first made with mode 0600 and only get their stored mode and time once they are finished. For archives with thousands of small entries, these costs are paid again for every entry even though neighbouring entries share a directory and usually a time offset.

I plan to put a run-wide local-time converter into the entry loop. It reuses an offset it already knows while that offset still gives the right answer, and it falls back to mktime only near a change of offset. Alongside it goes a walk that keeps the directories of the previous entry open, and a thread-local write buffer. I won't write my own parser for time-zone rules, because the conversion has to agree with mktime, and mktime is also the oracle in the test. Files will be created directly with their stored mode, with the umask applied, instead of 0600 followed by a chmod. The walk needs its own fallback: when descriptors run out with EMFILE or ENFILE, it lets go of the kept directories and opens the path one directory at a time.

The hard cases for the converter are the skipped hour and the repeated hour. There, mktime with an unknown DST flag can give an answer that depends on what it converted before, so agreeing with "mktime" only means agreeing with the same sequence of calls. The new test therefore builds one fixed list of dates. It includes every 17 minutes through 31 days around the March and October changes of 2024, which covers Europe, America and Lord Howe's half-hour shift. It adds summer and winter dates in turn from 1980 to 2039, and it lets tm_mday run past the month's end, as mktime normalises it. For each zone it primes with the same January date, converts the whole list with entry_time, primes again, and converts the list with the new converter. The results must be equal element by element, and the message names the failing date. The zones are Berlin, New York, Lord Howe, UTC, Kolkata (a fixed +5:30) and kTestTimeZone. The test also asks that fewer than a quarter of conversions take the slow path, so the fast path is actually used and not just correct.

Creating files with their final mode breaks an assertion in CrcMismatchKeepsTheFileAndStopsTheLoop. That test used the 0600 mode as proof that the damaged file was never finished. Now the file is made as 0755 at once, so I set the umask to 022 with UmaskScope so that the mode is predictable, and expect 0755. The evidence of "not finished" moves to the time. The stored time is 12:00 on 15 July 2024, and the file's mtime must be later than that instant (1721037600) plus a day. That shows the stored time was never applied and the file keeps the time it was written.

Other tests have to follow these changes too. An end-to-end test should unpack one archive in several zones, both named and POSIX-string forms. The archive should hold nested directories that share prefixes, set-ID and read-only modes, a link, and stored and deflated data, with dates on both sides of each change. Expected epoch values for each zone pin down the times.

I still need to check the other tests that assert the intermediate 0600 mode, and check that anything sensitive to the umask now sets one. The thread-local buffer may be null when allocation fails, and FileSink already writes straight through in that case.